A config file with a NUL byte partway through must be refused with a clear error, never read as if it ended at the NUL. If it were, rewriting the file would silently drop everything after that byte. The TOML config reader needs this behaviour guaranteed.

The TOML refusal cases cover mcp_servers formats, syntax errors and invalid UTF-8, but none puts a NUL inside the text. Any step that treats the bytes as a C string would stop at the NUL and hand the parser only the part before it. The parse would then succeed, and the later rewrite would lose the rest of the file. The JSON side gets the same kind of case, for the same reason. For TOML, the parser probably already rejects a raw NUL when it receives the whole buffer, so I am pinning that behaviour with a test rather than adding a separate NUL scan.

The case builds the text with std::string concatenation so the NUL survives. The valid "[keep]" table comes before it and a "[lost]" table after it. The expected message names '\u0000' at line 3, column 1. That position is only reachable if the full text, not a truncated copy, reaches the parser and fails there.